The mapping from a world's channel depth or pixel format to the host pixel type is spelled out by hand wherever it is needed: a switch in the bpc lookup, and per-depth branches in the stages. The pixel traits sit in the colour header and know only the channel type and full scale. Walking rows is left to each caller. I want one shared place that maps depth or format to exactly one pixel type, with traits that agree with both, and rows addressed by rowbytes whether padded or negative. It needs tests, so the stages can rely on it.

Today getBpc turns a PF_PixelFormat into a Bpc with its own switch over ARGB32, ARGB64 and ARGB128, and leaves the output untouched for anything else. PixelTraits lives in the colour header with only Channel and fullScale, so code that holds a pixel type cannot ask which depth or format it stands for. That is why depth and format each need their own hand-written switch. Every new stage check, such as the weight-table size in TiltShifter's new stagesFit, would need yet another one.

I am moving PixelTraits into a world/pixels.h header and giving each specialisation its bpc and its PF_PixelFormat next to fullScale. withPixelType will take either a Bpc or a format. It calls its visitor once with a tag whose ::type is the matching pixel, and it returns whether it found one. The colour header then includes the new header instead of defining the traits. getBpc becomes a single withPixelType call that writes the traits' bpc. It keeps the old behaviour for unknown formats, which is to leave *out as it was. I prefer a visitor with a type tag to a function returning an enum, because the callers want the type itself for templates like weightTableSize. A bool result lets a caller tell an unknown depth from a known one without a separate lookup.

The same header gets Pixels::row and Pixels::at, which step from data by rowbytes in bytes. A world may be padded, so rowbytes can exceed width times the pixel size. It may also run upwards with negative rowbytes, with data pointing at the bottom row in memory. Any arithmetic that assumes width-packed rows or unsigned offsets breaks one of those cases, so the offset has to be computed in signed bytes from the first row.

The tests belong with the world tests. The first test walks each of the three depths and checks that dispatch by Bpc and by format both call the visitor exactly once each. In each call, sizeof the pixel, Traits::bpc, Traits::format and Traits::fullScale must match the expected values: 255, 32768 and 1.0 for the three depths. A cast Bpc of 3 and PF_PixelFormat_INVALID must both return false and never call the visitor. The second test uses a 3×3 PF_Pixel16 world inside a buffer four pixels wide, once with positive rowbytes and data at the first row, and once with negative rowbytes and data at the last row. Writing through at(world, 2, 1) has to land in the middle buffer row at column 2 either way, and row(world, 2) has to be the last buffer row going down and the first going up. The cell is reset between the two runs so the second run proves itself.

Other callers still need a look. The blur, outputter and mat stages probably branch on bpc themselves, and they can move to the same dispatch later. Anything that used PixelTraits through the colour header keeps working through its new include.